When the tray panel rebuilds its rows, for example because a new brand arrives in the store, a keyboard user who had tabbed onto the featured change button loses their place. The focus jumps to an unrelated control or disappears. The newly built featured button should take the keyboard focus over, so keyboard navigation survives the refresh.

The panel rebuilds its rows from the model, and the featured change is probably recreated as a fresh TextButton rather than updated in place. When the old button is hidden or deleted while it holds focus, Qt moves focus to the next control in the window, or drops it. The same thing happens in the project pane's prompts editor and in CentredColumn::setScreen. That is why I'm routing layout teardown through a shared clearLayout/retireWidget helper that takes a place to park the focus. The panel's rebuild should then hand the focus on to the new featured button.

The test shows the panel and waits for it to be active. It then focuses the button named "featured" with a Tab reason and adds a second brand ("Initech") to the store. Next it waits until rows(panel) reports two rows. Finally it checks that the found "featured" button is a different object from before and is now QApplication::focusWidget(). The different-object check proves focus moved to the rebuilt button, not a surviving one.